On high-DPI monitors the program's windows, dialogs and fonts are sized for 96 DPI. Either the system stretches them into blurry bitmaps, or they come out too small. Each window should draw sharp text and controls scaled to the DPI of the monitor it is on, so the program looks right at any display scaling and on mixed-DPI setups.

Today CreatePixelFont passes the pixel height straight to CreateFontW. ScreenPixels asks the screen DC for LOGPIXELSY every call, and CreatePointFont converts through it. That gives only one system-wide DPI and ignores which monitor a window is on. Once the process is declared per-monitor aware, a font made this way stays at the system DPI even after its window moves to another monitor. So the font helpers in this header need an explicit DPI. CreatePixelFont should take sizes in 96-DPI pixels plus the target dpi, defaulting to kDesignDpi so existing callers keep their current size. CreatePointFont and ScreenPixels should take a dpi where 0 means the system's. The header then needs lib/DpiScale.h for kDesignDpi.

One catch: CreatePointFont already produces pixels at the target DPI. It must hand kDesignDpi to CreatePixelFont, or the size gets scaled twice. Callers that make fonts for a window should probably pass that window's DPI. Views also need to rebuild their fonts on a DPI change, which still needs a look. A test should pin down that ScreenPixels(9, 96) equals 12, that CreatePixelFont at 96 is unscaled, and that CreatePointFont at 144 is not double-scaled.